When the 7z writer compresses input that mixes incompressible data (already-compressed or random bytes) with ordinary compressible data, every byte goes through the LZMA2 encoder. That spends CPU on data that gains nothing and can make the output slightly larger. Runs of such input inside a chunk should be written as stored LZMA2 chunks, and the rest should still be compressed. The archives must stay readable by 7-Zip and by our own reader. Random bytes that later input repeats within the dictionary should still go through the encoder, so that the repeat is found.

Today `Lzma2ChunkPool::encode` feeds each chunk's whole input to one encoder. The encoder emits a raw LZMA2 stream that starts with a dictionary reset, and the end marker is dropped for every chunk but the last. The encoder already works in 64 KiB input slices, `kInputSlice`, for stop checks and progress. That makes the slice a natural unit for judging compressibility, and it matches the maximum size of a stored LZMA2 chunk. So the plan is to mark each slice as store-or-compress, then walk the runs of like slices. Stored runs get raw 0x01/0x02 headers. Compressed runs get a fresh encoder, whose stream starts with a reset and has its end marker trimmed off. The chunk then closes with its own 0x00. `ChunkOutput` needs an append and a way to take back the last byte for this.

Simpler alternatives don't work well. Storing a single random slice in the middle of text means restarting the encoder after it, which loses the dictionary built from the earlier data. So an inner run is stored only when it is at least `kShortestStoredRun` slices long. A run that touches the chunk's start or end costs no extra restart, so it is stored whatever its length. Random bytes that reappear later within `dict_size` must stay compressed: storing the first copy and restarting afterwards would throw away the match. A copy that repeats beyond the dictionary can't be matched anyway, so both copies can be stored.

On edge cases, a short tail slice (4095 random bytes after text) is too small to judge as random and stays compressed. Data that is only moderately compressible, such as 16 letters, must not count as incompressible. A stored chunk at the very start of a chunk's stream must use 0x01 so the dictionary resets. Later stored chunks use 0x02, which only adds to the dictionary. Stop requests still need checking inside stored runs.

A unit test of the slice classifier should cover these cases: all-random, text, low-entropy letters, a short tail, random at both ends, short and long inner runs, and repeats inside and beyond the dictionary. A writer test should build chunks with runs that cross chunk borders. It should check that 7-Zip and our reader give the input back, and count the stored bytes by parsing the first block's LZMA2 control bytes.